The history window has no way to open the analyses that are already stored in the archive. The soil models and fall-of-potential results saved for a site can only be reached indirectly. Users want to open those stored analyses straight from the history window, the same way the existing analysis windows open.

HistoryWindow already has methods such as ShowFallOfPotential. Each one builds a top-level widget, sets Qt::WA_DeleteOnClose, shows it and returns the pointer, so the caller never has to manage its lifetime. Nothing in the history window leads to stored analyses, so I'll add a ShowStoredAnalyses entry point that follows the same pattern. It opens a StoredAnalysesDialog, which takes the archive by reference and parents to this window. I'll also include that dialog's header. The header declaration and whatever menu or button invokes the method probably need updating too.

The one edge case is a missing archive. When archive_ is null I return nullptr rather than dereference it, so callers have to handle that case. A test should check that nullptr comes back with no archive, and that with an archive a visible dialog comes back that deletes itself on close.